The checksum's word-at-a-time slicing-by-eight loop is slower than it needs to be for long buffers. It should run faster on large inputs while producing exactly the same CRC value as the bitwise reference for every length and every alignment.

Today CChecksum builds eight slice tables: m_table[k][i] is byte i followed by k zero bytes. With them it takes a word of eight bytes per step through independent look-ups. Each step still depends on the previous one, so the processor follows a single chain of look-ups. I want the braided form that zlib uses. Five independent checksums are interleaved word by word across blocks of Braids words. A second table set, m_braid, carries byte k of a word over the rest of its block, which is Braids * 8 - 1 - k zero bytes, to the same word of the next block. A small ZeroByte helper keeps both table builds readable. Reading a 64-bit word needs LoadLE64, written as a single expression so compilers merge it into one load.

The computation now has three paths: blocks, then whole words, then single bytes. The existing test only reaches 80 bytes, so it barely covers even two blocks of 40 bytes. I need to extend it to several blocks, 410 bytes plus offsets 0 through 7 over a 420-byte random buffer. Then every path meets every alignment and every kind of remainder, and each result is checked against BitwiseChecksum.